In the presets dialog, a folder with many presets (300 fill 34 columns of the grid's nine rows) can only be scrolled sideways with the plain mouse wheel. Each notch moves it by just a row's height, so crossing the grid takes far too many notches, and the view slides by an amount unrelated to the columns. A wheel notch that scrolls sideways should move exactly one column. Then a long folder is crossed in about as many notches as it has columns, and each notch shows a whole new column.

Today CDataBrowser::onWheel computes one step, distance times rowHeight(), and uses it for both axes. The axis is sideways for the horizontal wheel, for Shift, or when only sideways scrolling is possible (range.y <= 0 and range.x > 0). Sideways, the step subtracts from m_scroll.x. Columns here are much wider than rows, so the presets grid crawls sideways. The browser's header comment even describes this: the sideways move is a row's height per notch.

I'm keeping the vertical step as a row. The sideways step should be the width of the column under the current scroll position, so I'm adding a private helper, columnWidthAt(x). It walks the columns, adding up their widths, and returns the width of the one containing x. Past all columns it returns the last column's width, and with no columns it returns rowHeight(). I'm not using a fixed average or the first column's width, because columns can differ. Measuring at m_scroll.x means that when scrolling starts on a column boundary, each notch lands on the next boundary. setScrollOffset still clamps, so the final notch stops at the max offset rather than at a boundary. The header comment has to change too.

Tests: in the data browser's own tests, the expected offsets go from 20 to 50, the column width, including the "only columns to scroll" case. The reverse step from 66 goes to 16. The presets dialog test should wheel until onWheel reports no movement, with a cap of 100 notches. For the first 29 notches it checks that the offset is exactly notches times the column width. It requires between 30 and 34 moving notches, checks that column 33's right edge comes into view, and checks that y stays 0. It then wheels back the same count to reach (0, 0).